Several sources are not laid out the way the project's formatter would lay them out. Some short functions sit on one line where the style wants them split, and others are the reverse. Some statements run past the column limit. Running the formatter or a format check produces noise. Bring these files in line with the formatter, with no change in behaviour.

In this file, the anonymous-namespace helpers Lower, Upper and IsSpace are each written on a single line. EqualsNoCase breaks after the && and puts the whole std::equal call with its lambda on the next line. The other files have the opposite problems. EventLoop::GetTickCount is an in-class body spread over three lines. ControlCommands::Set and the tray branch of Handle each have one long line. These files were probably formatted by hand, so they drift from what the formatter produces. The style seems to allow short bodies on one line only inside a class, which would explain why GetTickCount collapses while the free helpers here expand.

I'll run the formatter over these files rather than adjusting each spot by hand, so the result can be reproduced and a later format run is a no-op. Nothing semantic may move. Lower and Upper still go through unsigned char. IsSpace keeps its <= ' ' test. EqualsNoCase keeps its size check before std::equal. Existing tests should pass untouched, and a dry-run format check over these files should report no changes.